Opening an equalizer curve file from another program, whether it is named at start or handed over by a second start while the panel is already running, should land on the EQ page and import the curve there. It should not be treated as a preset file. When the panel is already running, the running copy should take the file and come to the front, and the second start should not open another panel.

The sheet class overrides the panel-sheet interface but has nothing for importing a curve. A start with a curve file therefore has no way to reach the EQ page, and a second start has no way to pass its file to the running copy. I'm adding an ImportCurveFile override that activates the EQ page and hands it the path. A second start sends the path as WM_COPYDATA. I can't run the import straight from that handler, because the import may show a message box while the sender is still blocked in SendMessage. So I check the data, queue the path in a handedOver_ vector capped at 8 entries, post a private WM_APP message, and return TRUE. When that message arrives I pop the front path, restore the window if it is hidden or iconic, and import.

Tests should check several things. A curve named at start goes to the import and not to the preset reader, and a preset file still goes to the preset reader. A relative name from a second start arrives at the running window as a full path.